When a run finishes in the windowed program, nothing on the desktop says who has a birthday, a death day or a coming birthday. Users who start the program with the window minimised or in quiet mode see nothing. After a run, the program should send a desktop notification with a "Show" action that brings the program's window forward. Users need a way to turn it off with `--no-notify`, placed anywhere on the command line. A "Show" click on some other program's notification must not raise our window.

Today `RunWindowed` reads its keywords from `arguments.value(1)` and nothing else. `ProgramActions` gives the main window its update check, its calendar export and its HTML viewer. The update check calls `CheckForUpdates(session, face)` and the export calls `ExportCalendar(parent, session)`. Nothing is sent to the desktop when a run ends. The headless side is gaining the same feature, and the shared work now sits behind `RunEndServices`, `FaceRunEnd` and `AtRunEnd` in the notices header. So the windowed face only has to supply its own services and react to the "Show" action.

The update and calendar code has moved into `update/` and `calendar/` folders. Their entry points now take narrower arguments instead of the whole `Session`. `CheckForUpdates` and `CheckForUpdatesQuietly` take `session.APPinformation`, `session.global()` and `session.messages()`. `ExportCalendar` takes `session.calendarSource()` and a message sink. The includes follow the new paths, and the lambdas in `ProgramActions` pass those pieces. The calendar export test already builds a `CollectionCalendarSource` directly, which shows why the narrower signature pays off: no `Session`, no fake executable path and no config folder are needed just to export.

For the notification I add a small `SetWindowRunEnd`. It takes the window's current actions, replaces `runFinished` with a call to `AtRunEnd` built through `FaceRunEnd`, and sets the actions back. It has to be called after `SetActions(ProgramActions(...))`, or the program actions would overwrite it. I pass `session.QuietMode` as `programEnds`. In a quiet run the program exits right after the run, so the helper process is the one that has to wait for "Show". Otherwise the window answers it itself.

The window answers only its own notification. The notification server broadcasts `actionInvoked` to everyone on the bus, so the other program's "show" clicks would reach us too. I keep the id we sent in a `shared_ptr<optional<quint32>>`. The `sent` callback fills it, and the `actionInvoked` lambda holds the same pointer. The window is raised only when both the id and `ShowAction` match. Before anything is sent, the optional is empty, so any incoming id is ignored. I could have kept the id as a member of `TFrmMain`, but that would tie the window to the notification layer. A shared capture keeps it local to this wiring. `DBusNotifications` is declared before the window in the same scope. It is therefore destroyed after the window, which still holds a reference to it in `runFinished`. The connect uses the window as context, so it goes away with the window.

For the flag, I copy the arguments and `removeAll("--no-notify")`. Any count above zero means notifications are off. Keywords are then read from the copy's first argument, so `--no-notify` placed before the keywords does not take their slot. Every occurrence is removed, so repeating the flag is harmless. The `Notify` option is handled by `FaceRunEnd`/`NotifyAfterRun` as an outcome of `Off`, so I don't check it here.

Tests should cover four things. `--no-notify` in first, last or repeated position leaves the keywords unchanged and turns notification off. An `actionInvoked` with a foreign id, or with an action other than `ShowAction`, does not call `ShowApplication`, while the matching pair does. The calendar export dialog tests should use the source-based signature. Update-check tests, if any call the old `Session` overloads, still need a look.